If a remembered slip description happens to read "Modify...", picking it from the description list opens the list editor instead of inserting the text. The same can happen with currencies. Only the real editor entry at the end of the list should open the editor. A remembered entry with that text should be inserted like any other.

Today the expense slip dialog tells the editor entry apart from remembered ones by text alone. PickDescription, PickCurrency and Store compare the item text with a file-local kModify. So a history item reading "Modify..." looks exactly like the entry that opens CModifyListDialog. The same literal is also copied in CPageGeneral as kModifyItem, in CViewExpense's popup, and in CPageExpenseSlipDetails::ModifyEntry(). I want one shared definition, ModifyEntryText() in insertentry.h, and I'll drop the details page's static ModifyEntry() in favour of it. The dialog then recognises the editor by its place: the last item, with matching text. Checking only the text can't separate the two. Checking only the index would break if the last item were ever something else.

Store needs the same care. It should clear the description only when the current index is the last one and the field still reads the entry. The contacts test has to switch to the shared function. A new test should add "Modify..." to Lunch's history, type "Taxi", and pick row 0, expecting "Taxi, Modify..." with no dialog opening. Picking row 1 should then open the editor.